With a fractional display scale such as 125% or 150%, the picture window does not show its picture pixel for pixel. Rows and columns get stretched, dropped or doubled. The window's size and position come out a pixel off, and the size tip can disagree with what is actually on screen. On a second monitor, or one with a different scale, centring, auto-positioning and twip conversions still use the primary screen. The window should hold an exact rectangle in real screen pixels, show the picture 1:1, and measure itself against the screen it is actually on.

Right now the window's twip geometry is built from Qt's logical geometry: x(), y(), width() and height() are multiplied by a single process-wide ScreenUnits::TwipsPerPixelX/Y. Layout places imgView and shpFocus with logical setGeometry calls, and the constructor centres the window on QGuiApplication::primaryScreen()'s available geometry. At a scale factor of 1 this is exact. At a fractional ratio, though, a logical rectangle cannot describe every device rectangle. Each edge gets rounded when Qt turns it into native pixels, so the picture widget ends up a pixel larger or smaller than the image it shows, and the image is resampled.

My plan is to make a device-pixel rectangle, mDevice, the source of truth. The twip accessors will read from it, using the twips-per-pixel of screen() instead of the global value. SetDeviceGeometry stores the rectangle and gives Qt the nearest logical one on the screen found at the rectangle's centre. It then hands the exact rectangle to the window system through NativeWindow. I considered keeping logical geometry and scaling by devicePixelRatio everywhere. That does not work, because the rounding happens inside Qt's placement and a logical rectangle cannot always say "this exact device rect". Only the native call can.

The hard part is that Qt keeps re-placing the window from its own logical geometry, and the window manager can move it too. Reconcile runs from moveEvent and resizeEvent. It compares the native rectangle with mDevice. If every edge is within ceil(ratio) device pixels, I treat it as Qt's rounding and put the exact rectangle back. Anything larger is a real move by someone else, so I adopt it and lay out again. An mPlacing flag stops my own setGeometry from triggering this check on itself. When no native window system is available, the only thing I can do is take Qt's geometry converted to device pixels. showEvent places the window from logical geometry both during the show and just after it, so I set the exact rectangle again in the event and once more through a queued call. Moving to a screen with a different ratio changes the logical position of every control, so a ratio change also triggers Layout. The minimized check in resizeEvent stays.

Painting moves to device space. paintEvent inverts the painter's device transform, fills the band region around the picture, and draws shownPicture at imgView's device position unscaled. Layout sizes imgView in device pixels through DevicePlacement and setDeviceSize, refreshes lblCrop and shpCrop, and calls update.

Everything that read widget geometry has to follow. Mouse handling should use DevicePlacement::EventPoint and the view's device rect for sampling, the crop drag and the twip coordinates. KeptRegion needs to be built in device pixels, with the outline rings ceil(ratio) wide. The size tips should come from the shown and crop sizes in device pixels. cmdAutoPosition and the cascade for copied windows should work relative to the current screen's origin, with that screen's dimensions. The application start needs to register the native screen measurement with ScreenUnits. Opening a picture should centre it on the device work area of its own screen.

Tests should pin down these points. At a fractional ratio, setting a device rectangle leaves the twip accessors matching it exactly. A native rectangle that differs by at most the slack gets corrected back, while a larger difference is adopted. The painted picture occupies exactly its pixel size, with no resampling. Auto-position and cascade stay on the window's own screen when that screen is not the primary one.